The checksum used to verify compiled sections and to detect changed source files is a hand-written copy of the 64-bit xxHash algorithm. Carrying our own hashing code means maintaining it and trusting it to be correct. We want the checksum to come from the system's xxHash library instead, giving the same algorithm with less code of our own to keep right.

Today Checksum keeps xxHash64's streaming state inline: four lanes, a 32-byte buffer, a buffered count, a running total and the seed. The .cpp file carries the primes, rotl, lane_round and merge_round, plus a finalisation that splits on whether at least 32 bytes were seen. All of that repeats what libxxhash already provides through XXH64_createState, XXH64_reset, XXH64_update and XXH64_digest. I can keep xxhash.h out of the header by forward-declaring XXH64_state_s and holding only a pointer. The constructor creates the state, throws std::bad_alloc if it gets null, and resets it with the seed. The destructor frees it.

Because the object now owns a heap state, copying it would lead to a double free, so I delete the copy constructor and copy assignment. Any caller that copies a Checksum still needs checking. add skips zero-length input, so a null pointer with size zero never reaches XXH64_update. value() stays const and XXH64_digest accepts a const state. read64 stays in the .cpp and probably still has other users there. checksum64's body, not yet reviewed, needs a check that it does not depend on the removed helpers. The build also needs to link libxxhash. A test should pin down that digests are unchanged from before, for example by comparing against known XXH64 values for inputs shorter than 32 bytes and longer than 32 bytes, with and without a seed. It should also check that feeding the same data in pieces gives the same result as feeding it in one call.